When many files share one size, the content matcher reads a full page from the start of every file in the run and keeps all of those blocks in memory together, then does the same for the ends. For a run of thousands of same-sized files this means a very large buffer, growing without bound as the run grows. Screening should stay within a fixed buffer budget per run, which should be adjustable, so huge runs are handled in modest memory. The groups found must be exactly the same as before.

Today `match` reads a head block of `kHead` (4096) bytes from every member of the run in one `readBlocks` call over `all`, splits on it, then reads a `kTail`-sized block from the end for each class and finally runs `body` over the middle. The head stage holds one block per file at once, so its buffer is the run's file count times 4096. Nothing caps that, and a run with a huge number of files pays for it in memory while screening.

I want the block size to shrink as the number of files held together grows. Given a budget passed to the constructor (defaulting to 16 MiB, so existing callers keep working), `screenBlockFor(files)` divides the budget by the file count, rounds down to a multiple of 64, and clamps the result between 64 and 4096. Runs small enough keep the current 4096-byte page, so ordinary behaviour does not change. Simply lowering the constants would make every run screen with tiny blocks and push more pairs into the slower body comparison, which is why I make the size depend on the run. The 64-byte floor means a truly enormous run can still exceed the budget; I accept that rather than screen with blocks too small to be useful. The rounding mask assumes the minimum is a power of two.

The head size becomes `min(size, screenBlockFor(count))`, and `wholeInHead` becomes "the head covered the whole file". The tail is where this gets interesting: after the head split the classes are smaller, so each can afford a larger tail block, which I compute from `c.size()`. That makes `tailStart` differ per class, so the body bounds must be per class too. Instead of gathering every tail survivor and then running bodies against a shared `tailStart`, I handle each head class fully in one loop: read its tail, split it, and hand each resulting class to `body` from `head` to its own `tailStart`, or straight to the output when the tail already reaches the head. Since tail reads for the next class now follow bodies, `adviseSequential_` has to be reset to false after each body call; otherwise the next tail's opens would wrongly be advised as sequential. `tailStart` stays at least `head`, so the tail never rereads screened bytes, and when the head covers the file its split goes straight into `classes`.

The header needs the new constructor argument, the stored `screenBudget_`, and the declaration of `screenBlockFor`. Callers that build a matcher are probably fine with the default, but that is worth checking.

A test should run a same-size run of 100 files of 5000 bytes under budgets that give 64-byte and 1 KiB blocks, with single-byte differences placed right on and beside the block boundaries and near the tail edges. This exercises heads, tails and bodies meeting at unusual offsets. One file should fail to read partway through its tail. The result must match the reference grouping exactly for both budgets.